The main window gets a new row of one-click task buttons above the settings, but the Tab key skips them. Keyboard users should reach the task buttons first, and then move through the settings, the file names with their buttons, and the commands as before.

Right now SetTabOrder builds a vector of widgets in window order. It begins with the bound settings, where each SheetSizeEdit gets special handling, then covers each file name with its two buttons, then the commands. The new TaskRow sits on top of the window in m_controls.tasks, and it holds one button per task. Those buttons are not in the order yet, so Tab would either miss them or land on them in whatever order Qt picks. The simplest fix is to put them at the front of the vector. I loop over Tasks() and take TaskRow::Button(task) for each, so the order follows the task list rather than the layout. That also keeps working if the task set changes.

This file needs the QToolButton and TaskRow headers, and I update the comment above SetTabOrder to match. A test should check that Tab from the last task button reaches the first setting. It should also check that the first focusable widget is the first task's button.